In ContentArea::setChild, the local named `area` holds the internal state struct, while the widget parameter is called `widget`. Elsewhere in the file, `area` means the GtkWidget. This makes the function confusing to read and easy to misuse. Make the naming consistent without changing behavior.

Right now setChild takes the widget as `widget` and stores the result of asArea(widget) in a local called `area`. That local's `child` field gets cleared with gtk_widget_unparent, and the new child is stored there and parented to `widget`. In create, `area` appears to refer to the content area object that is returned as a GtkWidget, so the same word means two things within a few lines. The function is correct. The problem is only that a reader can easily confuse which `area` is being reparented onto.

I'll rename the parameter to `area` so it matches how callers think of it, and rename the cast result to `state`. The logic stays exactly the same: clear the old child, return early on nullptr, then set and parent the new child to the widget. The header declaration probably names the parameter too and should be checked so both agree. Since behavior doesn't change, existing tests covering replacement and null child clearing are enough.